In per-file mode, every checked text starts Java and the parser anew, which is slow when many texts are checked. Users want an option to start the parser once for all of a worker's texts instead, and this fits per-file mode only.

Today the form's btnRunClick hands jobs::ParseRun the archive folder, model path, one-file flag, selected count and worker count. In per-file mode that probably becomes one parser command per text, so the cost of starting Java is paid per text. ckbOneFileClick already enables the worker controls only when one-file mode is off. The new start-once checkbox has to follow the same rule, since a one-file script already parses several texts under each start.

On the form side I only need two things. The checkbox's state goes into the new StartOnce field of TRunSettings, and the helper archive's full path goes into HelperArchive. I build that path from programFolder_ plus jobs::kHelperArchive, in field order after Workers. I don't want to build it deeper down, because the jobs layer only gets the archive folder. The script writing, the texts list and the exit-status handling belong to the jobs code. A test should check that the checkbox is disabled in one-file mode and that the settings carry both new values.